The shop's row tests check purchases, equips and popups, but they never check which sound effects the shop plays. A regression where the wrong click sounds, or where a refused or silent purchase still makes noise, would go unnoticed. I want the tests to pin down the effects as well. That covers the shared buy, equip and unequip buttons, both with no row selected and with one selected, along with the sounds for a successful purchase, a refused purchase and a silent purchase.

Today the shop fixture never installs a sound object, so `game_work.pSound` has nothing the tests can read. I'll have the fixture turn on `Settings::AUDIO_ENABLED` and install a real `GameSound`, restoring both in TearDown. `TakeEffects()` then collects the effect ids held by busy voices and clears them with `KillAll` and `Update`, so each check only sees what started since the previous one. I'm relying on the claim that a started effect still takes a voice even without a sound device. The fixture comment states this, but it is worth confirming in GameSound.

In the row tests, a bought equipable item should give effect 75. A refused purchase should give 76 only when the failure popup is shown, and nothing otherwise. A silent purchase should make no sound at all.

In the frame tests, the shared buttons are static callbacks that act on `ShopItem::currentPurchaseItem`. The new test covers the null case. There, `EquipCallback` still plays the click (71), returns false and clears `buttonWasSelected`. `BuyCallback` returns false and is silent. With the row set and enough coins, buy pays, counts the row as owned once, equips it and plays 75. Unequip clears the equip, shows popup kind 2 and clicks 71. Equip restores the equip with popup kind 1. These effect numbers are what I expect the sound table to hold, so the test records them as constants. Because the test sets `currentPurchaseItem` and `buttonWasSelected` itself, it does not depend on what earlier tests left in those statics.